The root-file constants for the app's config layouts (FileMeta, FileRootConfig, FileTavinConfig, FileConfig, FileYarrel) don't follow the project's naming rule that constants carry a `k` prefix. Every other constant in the code, such as kConfigVersion20230101 and kProbeOrder, does. On top of that, several source and test files have drifted from the project's formatting style. Include order, line wrapping at the column limit, and long initializer tables are all inconsistent. Both should be brought into line so the code reads uniformly and future format checks come out clean, with no change in behaviour.

The `File` descriptors for the root files are declared as inline const globals named FileMeta, FileRootConfig, FileTavinConfig, FileConfig and FileYarrel. They are used in versionOfFile, fileOfVersion, kProbeOrder, App::WriteConfig and AsApp, and the app tests compare against them. Nearby names like kConfigVersion20210101 and kProbeOrder already use the `k` prefix, so these five stand out. I want them renamed to kFileMeta, kFileRootConfig, kFileTavinConfig, kFileConfig and kFileYarrel.

A pure rename is the right scope. I could wrap them in a namespace or turn them into an enum, since versionOfFile and fileOfVersion already map between files and versions. That would change the type that `App::Config` holds and the equality comparisons the tests depend on. The goal is consistency, not a redesign, so only the names change. The values and the comments tying each file to its config version stay as they are.

Every reference has to move at once, or the build breaks. That means the header declarations, the library's mapping functions, the probe table, WriteConfig and AsApp. In the app test, the expectation in FindsRootFromNestedDirectory and every row of the ChoosesRootFileByMetadataOrProbing table that names a file also need the new names. Other code may still use the old names; I still need to search for them across the project, because any missed use fails to compile. That failure is loud, so nothing goes silently wrong.

The formatting pass covers the same test files plus a few neighbours. gtest and yaml-cpp includes sit in the system-header block next to sys/stat.h, and a related header goes first where the file has one, as marshal.h does in the tree test. Lines past the column limit get wrapped. That includes the long raw-string constants, the starts_with check in the WriteFile test, and the Make and WriteProfileFile helpers in the profile fixture. The test-case tables that packed several fields onto one line get one field per line. That makes them longer but far easier to scan when a case is added. The formatter also writes `struct stat st {}` with a space before the braces and re-aligns one trailing comment. I'll accept that output rather than fight the tool.

The risky spots are the raw string literals and the table rows. Splitting a line must not change a string's contents or shift the order of fields within a Case. wantRoot, wantVersion, wantConfig and wantOption have to stay in their positional order: for example "app", 20210101, kFileTavinConfig, "shop-tavin". Moving a brace could quietly change which field is default-initialized in the rows that use "", 0, {}, "". In the values list in ValuesReadBackExactlyAsStored, every entry, including escapes like "line\nbreak" and "tab\there", must survive exactly.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Root detection must still pick the same file for each case, WriteConfig must still write root_config.json, and every case in the table must still pass with its original expectations. Running the whole test target after the rename confirms no reference was missed and no table entry shifted.